Each method's key struct lists its parameter names twice: once as fields and again, positionally, in an aggregate initializer inside the method factory. Adding or reordering a parameter can silently bind a key to the wrong name. Keys should be declared once, next to their parameter names, and built from the method.

Today MetricsKeys in metrics_calculation is a plain aggregate of four Key fields. fairness_metrics_calculation fills it with m.key("metric"), m.key("favorable_class") and the rest, in brace order. The name-to-field pairing lives only in that order, far from the struct, and the same pattern repeats in the comparison, outcome, segmented, group and calculator key structs. Since the other structs are moving onto a shared bind::Keys base, I derive MetricsKeys from it, inherit its constructor, and give each field a default member initializer, key("..."). The factory then just writes MetricsKeys(m). Default member initializers run in declaration order after the base is built, so key() can rely on the base holding the method.

The lookups and parameter names stay the same: metric, favorable_class, target_threshold, segment. metrics_calculation_impl is untouched. A test should call metrics_calculation with each argument given by keyword and then positionally, and check that the results match the current behaviour.